The tile, small-tile, object and main-palette pickers are full of bare numbers. Tool modes are 0, 1 and 3, the layer button is 1, cells are 48 by 32 (24 when halved), the object library cap is 50, and object indexes are built as library × 65535. The tool state now stores typed tool and layer modes, so these pickers no longer build against it. Even apart from that, the numbers repeat what the map code defines elsewhere and can drift from it. I want the pickers to use the shared names and to behave exactly as they do now.

Today every picker in this file hard-codes its meaning. A click in TFrmTile sets `ToolMode = 0` and calls `PressLayerButton(1)`. TFrmSmTile sets 1, TFrmObj sets 3 and TFrmMainPal sets 0. The grids call `SetCellSize(48, 32)`, and TFrmObj::Arrange picks 48 or 24 by `normalSize_`. The object picker reaches its library through `GetObjectLibrary(library_ * 65535)`, and the combo box handler accepts only indexes below 50. The small-tile and big-tile group sizes come from the `pickers::` namespace.

The immediate reason to touch this file is that `ToolState::ToolMode` and `ToolState::LayerMode` have become `hl::ToolMode` and `hl::LayerMode` enum classes. Assigning an int to them no longer compiles. The enum values keep the old numbers: DrawBigTiles is 0, DrawSmTiles 1, DrawObjects 3 and LayerMode::Small 1. So using the named values changes no behaviour, and scripts that give "tool" and "layer" numbers still line up. `PressLayerButton` probably takes a LayerMode now as well, since the main window's layer buttons are keyed by it. I still need to check its signature on the host interface before passing `LayerMode::Small`.

The other bare numbers are not forced, but they belong in the same pass. I'll include the map units header and take `kCellWidth` and `kCellHeight` from it for every `SetCellSize`. The object editor already derives its cell size from them, so the pickers and the editor can no longer disagree. The half-size object cell becomes `kCellWidth / 2`, which stays 24 while kCellWidth is 48. For the object library I'll use `ObjectIndex::Make(library_, 0)` rather than multiplying by 65535 inline. The object editor does the same, and it now extracts the image with `ObjectIndex::Image` instead of `% 65535`, so the encoding lives in one place. I assume Make(k, 0) produces the same value as k × 65535; that is worth confirming in the header before relying on it. The cap of 50 becomes `kObjectLibraries`, which I expect is 50 but will check.

For the group sizes I'll switch from the `pickers::` constants to the unqualified `kSmallTileGroupSize` and `kBigTileGroupSize`, the names ToolState now uses for its limits. If PickerRules still defines its own copies, they should be aliases of these or be removed, so that both names cannot be in scope with different values. Other PickerRules calls here, such as `pickers::ObjectSelection`, `ObjectColumns` and `kTileColumns`, stay as they are. The draw offsets {33, 0, 17} and {22, 0, 21} also stay: they are per-picker layout choices, not shared units.

A few edge cases need care. The `Selection`, `Arrange` and draw-cell paths all call GetObjectLibrary with a library-only index. If Make clamps or validates its arguments differently from the plain multiplication, a `library_` at the edge of the range could land on a different library, so Make's contract needs a look. The combo bound must stay exclusive, `k < kObjectLibraries`, and keep the `k >= 0` guard, because `currentIndexChanged` emits -1 when the box is cleared. The `resize(640, 150)` and the `height() - 4` margin are window geometry rather than map units, so they stay.

Tests should pin down behaviour rather than spelling. Clicking a cell in each picker should leave ToolState with the expected enum: TFrmTile and TFrmMainPal give DrawBigTiles, TFrmSmTile gives DrawSmTiles and TFrmObj gives DrawObjects. The tile picker should also press the Small layer. Grid cell sizes should be 48 by 32, with the half-size object cell at 24. The combo box should reject index 50 and accept 49. The library index should stay numerically equal to the old multiplication. A static check that ObjectIndex::Make(k, 0) equals k × 65535 and that the enum values equal the script numbers would protect saved scripts from accidental renumbering.